The plot history has no way to be given a memory budget from the settings file. Operators who keep long runs want more room, and those on small machines want less. A `[PlotHistory]` section with `MemoryBudgetMB` should set it. With no setting, 256 MB applies. A value that is missing, not a number, zero or negative should quietly fall back to that default. A value too small to be useful should be raised to 16 MB. A bad or hand-edited file must never leave the plot unusable.

The settings tests already write raw INI text to a temporary path with putFile and open a SettingsStore on it. That store exposes the parsed file through iniFile() beside typed accessors like system(). The plot history budget is not a SystemPara value and has nothing to do with the serial link. So I would rather not add a field to the system settings struct. Instead, a small PlotHistorySettings helper reads its own section from the same parsed file through a single budgetBytes call. That keeps the plot's concern out of the main settings model. It probably also means the key is only read, never rewritten on save, which still needs a look against how the store writes the file back.

The helper returns bytes as a 64-bit value, not megabytes as an int. The caller sizes buffers in bytes, and a budget of a few gigabytes shifted by 20 bits would overflow a 32-bit int. The rules are these:
- No section, or a section without the key, gives 256 MB.
- Text that does not parse as an integer gives 256 MB.
- Zero or a negative number gives 256 MB, because such values mean nothing sensible.
- A positive value under the floor, such as 2, is raised to 16 MB rather than reset to the default. The user clearly asked for a small budget, so they get the smallest one that still works.

A data-driven test should pin down each of those cases. It covers an unrelated section, an unrelated key inside PlotHistory, a valid 1024, non-numeric text, zero, a negative value and a too-small value. It compares against megabytes shifted left by 20, so the unit conversion is checked too. The test target needs the new header and source linked in. The plot history storage then has to call budgetBytes when it is set up, which I still need to wire in.